The two flood benchmarks, the home-screen flood and the single-task terminal flood, each carry their own copy of the same measurement and reporting code. That covers timing the flood into /dev/null and into drained pipes along with the children's CPU time, printing the wall-clock ratios, and printing the GUI-thread lateness figures. The copies can drift apart and make the two reports hard to compare. I want a single shared definition of the no-app measurement and of these report lines. Output should stay the same, except that the pipe wording is singular or plural to match.

Today each round in runHomeScreenFlood reads childrenCpuSeconds, times baselineSeconds, then reads childrenCpuSeconds again for the baseline CPU. It does the same around pipeFloorSeconds for the floor and bails out with 2 when round.floor is negative. The task-flood main repeats this word for word. The only differences are how baselineSeconds is called (a folder list versus one folder) and that it passes {folder} to pipeFloorSeconds. The printing of the ratio, the ratio to the drained pipe(s), the per-round ratios and the three LatenessProbe lines is duplicated too, differing only in "pipe" versus "pipes".

I'll put a measureWithoutTheApp helper in the shared header next to Round. Since the /dev/null call has a different signature in each tool, the helper takes the baseline timing as a std::function<double()> rather than trying to unify baselineSeconds' overloads. That means the header needs <functional>. The pipe floor always takes a QStringList, so passing folders directly works for both. The helper returns round.floor >= 0, which keeps the existing failure condition exactly, and callers still return 2. I keep the order of measuring, baseline before floor, so the CPU deltas don't mix.

For printing, printRatios takes the best round, the rounds vector and a manyPipes flag. The flag picks "pipes"/"pipes'" or "pipe"/"pipe's" so each tool's text stays as it was. printGuiThread holds the probe lines. Each call goes where the old block sat, so the line order in each report is unchanged. In the task flood the GUI lines still come before the app CPU line, and in the home-screen flood after the CPU lines. To check, I'd compare both tools' output before and after and expect identical text, and confirm that a failing pipe setup still exits with 2.